The trailing comments on the members of LocalStorageSettings do not line up, so the packMinutes comment sits out of column with the others. This breaks from the project's formatter output. The struct should be formatted so an automatic format check passes and future edits produce clean diffs.

LocalStorageSettings has five members, and each carries a trailing comment that names its Storage/ settings key. recordDir, pictureDir, pictureFormat and cover align their comments at one column. packMinutes, initialised from DEFAULT_PACK_MINUTES, is longer, and its comment starts further right. The block looks hand-aligned, not like formatter output. The related edits elsewhere look like a formatter pass: sorted includes, rewrapped long stream lines, regrouped initialiser lists, and realigned trailing comments in P2PServerSettings. So the right fix is to let the same style decide here, and push all the comments out to the packMinutes column rather than shortening that line or hand-picking a column.

This is whitespace only. Member names, types, defaults, the DEFAULT_PACK_MINUTES enum, FromContext and the comment wording all stay as they are, so behaviour does not change. No new test is needed. A build with the existing tests, plus a clean run of the format check over the file, should confirm it.